The result list paints every header row's text in black, whatever font colour the display settings give for headers. A user who picks a header text colour never sees it, and a poor pair such as black on navy cannot be read. Header text should use the configured colour, with the default being cream on olive. If that colour does not read on the header background, black or white should stand in for it.

The search-match highlight also drifts off its characters. This shows most behind long prefixes and at larger font sizes. It should sit exactly over the matched characters at any size.

Right now the view plans and paints header text in black. The test pins this down in two places. It asserts that `PlanRow(0).textColor` is `kBlack` for both header and hit rows. It also counts header pixels and requires only dark ones with equal red and green and no blue, between olive and black. The configured header font colour never reaches the painter, so the settings entry does nothing visible. Part of the fix is to carry `ListDisplay::headerFont` into the plan for header rows. Hit rows stay black, and the colour dialog elsewhere is meant to disable the result-row text colour box to match.

Using the picked colour as-is would let users make unreadable headers, and a navy background with black text is an easy mistake. So the colour goes through a contrast check first. The picked colour is kept when it reads well enough on its background; otherwise black or white stands in, whichever contrasts better. I put that in a shared colour helper (`ReadableTextColor`, with `ContrastRatio` and `kMinTextContrast`) so the join list and target list can apply the same rule. The stored setting stays untouched, and only what is painted changes.

The highlight drift comes from integer widths. `TextWidthCache` caches an integer `horizontalAdvance` per character and sums them, and `DrawRowText` places text at integer points. The highlight's left edge is therefore a sum of rounded advances, while Qt draws the real string with fractional advances. Each character adds up to half a pixel of error. Over a long path prefix, or at size 20, that is enough to leave black glyph pixels uncovered. Measuring the prefix with one `horizontalAdvance` call per row would fix the highlight, but it would cost too much: every row of a large result passes through the cache. Instead I keep the per-character cache but store advances in 64ths of a pixel from `QFontMetricsF`, the way Qt's fixed point does. I sum them in `long long` and draw at `QPointF` so the skipped width of long texts keeps its fraction.

In the test, the header check moves from "only dark pixels" to "cream present, no pure white or black". White and black would come from a check box or from the old colour. Because of antialiasing I match cream with `Near` instead of exact equality. A data-driven test then covers four pairs:
- the olive/cream defaults;
- a picked yellow on navy that reads and is kept;
- black on navy, which must become white;
- white on yellow, which must become black.

For each pair the test asserts that the expected colour appears and the rejected one does not.

The highlight test needs a sharper reference. The old one compared against `Metrics().horizontalAdvance` of the prefix, which shares the same rounding. Now I lay out the whole shown text with `QTextLayout` in the view's own font. I take `cursorToX` at the match start and end and allow one pixel either way on both edges. Checking the right edge also catches a highlight that is too wide or too narrow.

The highlight test runs at font sizes 12 and 20, with new rows for a long path prefix and a cell label. I resize the view to 1200 by 240 so those rows fit, and keep the existing check that no fully black pixel survives under the highlight. I locate the match with `lastIndexOf`. For these rows that is probably the occurrence the view highlights, but I should confirm how the view picks among several matches.